The synthetic 4000 x 3000 plotted-graph picture used by the digitize benchmark lives privately inside the benchmark file, so nothing else can use it. Other code, such as tests that check digitize output on a realistic plot, needs the same picture. Make it available from one shared place while the benchmark keeps drawing the identical image.

Right now the benchmark file defines graph_picture() locally. It builds a white 4000 x 3000 RGB32 image with a 3-pixel black frame at (200, 200, 3600, 2600), ticks every 360 pixels along the bottom edge, and a 4-pixel blue damped sine drawn as a QPainterPath. The digitize benchmark feeds this picture to request_for(). Because the function is local to this translation unit, anything else that wants the same picture would have to copy the drawing code, and the copies could drift apart.

I am moving the function into a small shared unit with a header, graph_picture.h, and including that header here. The body moves over unchanged so the benchmark's timings stay comparable. The new source file has to be added to the build for the benchmark target and for any test target that uses it. The header needs to declare the function returning QImage. A test that uses the picture could check a few fixed facts: the size is 4000 x 3000 and there is a blue pixel on the curve where it starts at x = 200.